The source formatting is inconsistent across the spreadsheet code. Some trivial accessors, such as `frozenRows` and `frozenColumns`, sit on one line, while equally short ones like `defaultFormat`, `hasCustomColumnWidth` and `removeObserver` take four. Switches over `Value::Type` put each bare `return` on its own line under its label. Some statements run well past the width the rest of the code respects.

I want one formatting style applied evenly to the library, the file format code and the tests, with no change in behaviour. Then reviews and future diffs show only real edits.

Right now the workbook code mixes two styles. `Workbook::frozenRows` and `frozenColumns` are already one-liners. `booleanText`, the `Workbook` constructor, `removeObserver`, `defaultFormat`, `hasCustomColumnWidth` and `hasCustomRowHeight` each spend a brace on its own line around a single statement. In `entryText` and `displayText`, every `Value::Type` case without a braced block puts its label on one line and its `return` on the next. The same happens in the value conversion helpers (`toNumber`, `toText`, `toBoolean`) and in the CSV `fieldFor`. Meanwhile a few lines overshoot the column limit the rest of the code keeps to. These are the `keep` test in `setEntry`, the namespace-stripping `text` in `formulaText`, the `plainNumber` regex in the CSV import, and several test assertions. Nothing here is a bug. The problem is that every hand edit drifts in a slightly different direction.

The cause is simply that the rules were never settled and applied everywhere. I could hand-fix the worst spots, but that only moves the inconsistency around. I'd rather fix the rules once and run the project's formatter over every file. The rules are: short functions collapse onto one line, short case labels keep their statement beside them, long expressions wrap with a deeper continuation indent, and trailing comments get a single space instead of column alignment. Running it tree-wide and in one go keeps the reformatting in a single change with no logic mixed in, so anyone bisecting or reviewing can skip it as pure whitespace.

Some constructs need a check that the formatter treats them sensibly. Case labels that open a braced block stay multi-line: the `Value::Type::Text` branch in `entryText`, the `Number` branch in `fieldFor`, and the `Text` branches in the converters. Fall-through labels like `Op::Neg` and `Op::Plus` keep their own lines, and only the last one, `Op::Paren`, joins with its `break`. A `default:` with two statements, as in `impliedFormat`, can still collapse to one line. A case whose single return is itself too long, like the `Number` branch of `displayText` calling `formatNumber`, has to stay split. A `break`, a `return` and a `throw` all count as short statements, so the error cases that throw `EvalError` collapse like the others.

Long string literals are a special case. The XML header in `damagedInput_data` contains a literal wider than the limit, and the formatter won't split string contents. Only the assignment moves to a continuation line, and the literal itself stays long. That is acceptable. Hand-breaking the string would risk changing the bytes the test feeds in. The `runSoffice` call in the test is similar: its conversion option string is one opaque token that must stay intact.

The change also has to reach every other source file, so that the next edit anywhere doesn't reintroduce the old style. After the run I'll read through the result for anything the tool mangled. Places to watch are comment alignment after statements, such as the parent-style note in `readsTheUsualFlatLayout`, and lambdas passed to `modifyFormat`.

For testing, the point is that nothing changes in behaviour. The existing suites should build and pass untouched. That includes the round trip in `roundTripKeepsEverything`, the damaged-input cases and the CSV import. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks. Re-running the formatter on the result should produce no further edits, which pins the style down for later changes.